The header and the program that drives the simulated line are laid out in a way that differs from the project's formatter output: trailing comments are padded out of line, and a long boolean assignment and an initializer table wrap early. Bring the layout into line with the formatter so later edits produce clean diffs.

Behaviour stays untouched; this is layout only. In BlockWriteCounts the trailing comments on falseDone and falseNotLost sit further right than a single space of alignment needs. In RunReads the signShown update breaks after the first operand, even though the parenthesised test on e.kind fits on one continuation line after the assignment. The ReadLine table in LateCopies and the printf arguments also wrap well short of the column limit. This probably comes from running the formatter with an older or narrower configuration, so the fix is to reformat with the current one rather than hand-align each spot.

I also reformat the companion program's lines array and printf arguments so the two files agree. A check only needs to confirm that everything still compiles and that the printed counts for every ReadLine, summed over the three seeds, are unchanged. No logic, values or ordering differ, including the nine entries and their order in the lines table.